The downloader model does not begin fetching the player URL/configuration right after initialization, even when the command line asks for it. Stopping the model also leaves the installer download running. Fetching should start automatically when requested, and stop() should halt every background activity.

After `initWithFileName` parses the file name, reads the config and calls `parseCommandLine`, nothing starts `urlThread`. So even when the command line implies we should fetch the player URL right away, the work has to be started from somewhere else, or it never starts. I want initialization to start it directly, and only when `startConfigurationFetch` is set. That flag is probably filled in by `parseCommandLine`, so the check has to come after that call. I will start `_threadGetPlayerUrl` through `utility::MemberFuncRunable` on `urlThread`, the same way the other threads are run, rather than calling it on the caller's thread and blocking initialization.

`stop()` already stops `urlThread`, `spareThread` and `downloadThread` with a 1000 timeout, disables the reporter and cancels posted UI work. It never stops `installerDownloader`, so that download can keep going after the model is torn down. I will add `installerDownloader.stop()` next to the thread stops, before the reporter is disabled. I still need to check that calling stop on an idle downloader is harmless.

Tests should cover three things:
- the URL thread starts only when the flag is set;
- `stop()` leaves no installer download active;
- calling `stop()` twice is harmless.